Today the drawing and selection tools can be chosen by command id only in the batch tool, and only through a plain id-to-callback list of their own. The rest of the program is moving to one operation table that menus, dialogs and the batch tool all read. The tools need to join that table, so they can be named by a stable English key such as "brush" or "rect-select" as well as by number, and carry their Korean label.

Right now the batch code's RegisterToolCommands fills a CommandRegistry. It calls RegisterSelectionCommands and then loops over the tool ids from kCmdRectSelect to kCmdZoomIn. For each id it adds a lambda that calls ChooseToolCommand(&doc, doc.workspace, id). That registry type is going away in favour of OperationTable. An Operation carries an id, a menuId, an English key, a Korean label, params and a run function taking OpValues. So the tool ids need to become Operations. A bare callback has nowhere to put a key or label, which is why I can't just keep the old list.

I'll put AddToolOperations next to ChooseTool, so the tool side owns its own entries. It uses a small static table of id, key and label, and loops over it to build each Operation. None of the tools take parameters. run captures the id and forwards to ChooseToolCommand as before. I set menuId only when FindCommand(id) finds the id, and 0 otherwise, since the header says 0 means no menu entry. Keys must be unique because the table asserts it. I use "move-tool" instead of "move", probably to avoid clashing with the "move:" mouse event. The two colour-range entries share a label but have different keys, which is allowed.

Other work still needs a look. RegisterSelectionCommands is no longer called from the batch code, so selection commands need their own route into the table. Whoever builds the table at start-up has to call AddToolOperations. The test I want checks that each tool id and its key both resolve through FindByName, and that running one changes the workspace's current tool.